When a mail is sent to a child, another workstation on the same share can slip in between. A mail can also end up in a slot half written, or without its sender line. The mail should appear complete in the lowest free slot, together with its sender line and flag, or not at all. A sender whose mail could not be delivered should be told.

Today senden looks for the lowest free slot. It creates the slot file exclusively with NewOnly and then writes the bytes into it in place. After that it writes the sender line and the flag, each through its own absenderSchreiben call. Nothing stops two senders from interleaving between the slot and the sender file. A reader can also see a slot that exists but is still partly written. If the copy or either sender write fails, the cleanup removes the copy and blanks the line. That cleanup can itself fail without anyone noticing.

I want to hold a Schreibvorgang on the recipient's sender file from the search for a free slot until the sender line is written, so two senders take turns. The slot is filled with Speichern::neueDatei, so it appears complete or not at all and is never replaced. Vorhanden moves on to the next slot, Fehler returns an empty result, and no free slot gives Voll. The line and the flag go through one Satzdatei. A LaufzeitFehler removes the slot file again. The header comment has to say all this. Tests should use platzGefunden to let another sender take the slot first, and should check that a failed sender-line write leaves no mail behind.